The flood test for the airband editor's transfer log only covers a radio whose whole flood of line-end-free text arrives in a single read. A real line usually hands the flood over in pieces, and each piece may be larger than the log keeps. Whether the log then stays cheap is untested: a single large read added to the document could make it lay out far more text than it keeps before trimming. I want the test to cover both delivery patterns. In each, the log must never lay out more than the lines it keeps plus the one its tail begins in, and the transfer must still end promptly with its error message.

The present test builds an editor on a fake port whose answer to the listing's key "6" is about four megabytes of "Channel " with no line end. It triggers the upload, polls until the dialogue stops, grabs the log widget so it is laid out and painted, and then checks the result. The run must be over, the only message must be "Communication Error", and the log text must lie between kLogLineCharacters and kLogMostCharacters. Every shown line must be at most kLogLineCharacters. The receive buffer must stay within twice kLogMostCharacters, and the whole run must take under twenty seconds. All of that checks the end state only. It says nothing about how much text passed through the document on the way.

That gap matters because the log can probably change in two ways: set from the buffer, or extended with a read. If the fake port returns everything at once, only one of those paths is really stressed. If the radio gives reads that are each bigger than the log holds, the append path could put a megabyte into the QTextDocument and only trim afterwards. The end state would still pass, and the twenty-second bound might even hold on a fast machine. But the window would have laid out a huge block, which is exactly the cost the bound tail is meant to avoid.

So I run the same scenario twice in a loop over a per-read cap: unlimited (-1), then 1 << 20 bytes per read. The fake port needs a way to hand out at most that many bytes per read. I need to check that it honours this, and add it if not. Each pass gets its own ScopedCurrentDir, ScopedFakeServices, port and window, so one pass's leftovers cannot affect the other. SCOPED_TRACE on the cap shows which pass failed. I also check that the port's incoming queue is empty at the end, so the capped pass really consumed the whole flood rather than stopping early and passing by accident.

I measure the thing that matters directly instead of inferring it from timing. I connect to the log document's contentsChange and record the largest "added" count any single change reports. The bound is (kLogLines + 1) * (kLogLineCharacters + 1): the kept lines plus the partial line the tail starts in, each with its line separator. A check on the final text size cannot catch a transient over-large insert, and timing is too loose to pin it down. One edge case: setting the whole plain text also reports as a change, so the set path is held to the same bound, which is what I want.

There is a small cleanup as well. The per-line loop variable was named line, which shadows the FakePort reference that lives in the same scope. I rename it to shownLine, and a using-declaration for DialogueHost shortens the constant names. The includes gain QTextDocument for the signal and algorithm for std::max.

If the product code still appends a whole read before trimming, the capped pass will probably fail on mostLaidOut. In that case the log update needs to cut the read to its tail before touching the document, on both the set and append paths. That part still needs a look once the test runs. The test pins down a bounded per-change insert, an emptied line, the single error message, short shown lines, and the buffer and time bounds, all under both delivery patterns.